Getting at VornBuffer's protected members is scattered across several one-off helpers. The buffer code has a local ownership helper, the transform header has its own struct for the resize fallback, and the tests use TransformProtected and VornProtected. Library code and tests should share one consistent way in, so the copies stop drifting apart.

Right now each place that needs a protected VornBuffer member defines its own subclass trick. The buffer source file has an anonymous OwnershipAccess whose flag() returns a member pointer, and buildOwning uses it to set ownsPixels. The transform header has TransformAccess::resizePixel wrapping getResizePixel for the scalar and AVX2 enlarge paths. The tests use TransformProtected (aliased TP) for pixelsOf, widthOf, heightOf, warpQuad, warpCoorFn and warpPixelFn, plus VornProtected for ownsPixelsOf. These are near-duplicates that can each drift, and some use inconsistent names, such as warpQuad next to warpCoorFn.

I'll include one shared accessor from core/access.h, used as vorn::detail::Access. It gives reference accessors for fields and member-function pointers named with an Fn suffix, such as resizePixelFn and warpQuadFn. Library callers then invoke the pointers directly, and the tests drop the TP alias. This rotate test only needs pixelsOf, still nulled and then restored around the rotateBuffer(30) call. Whether Access reaches the test namespace through a using-declaration or a test header still needs a look. The existing tests should pass unchanged in behaviour.